The four-at-a-time skip and keep loops in keepInRange combine the per-event range tests with bitwise | and & on boolean values. Some compilers probably warn on this, which is a problem under warnings-as-errors. The scan should build cleanly and keep its single-branch, non-short-circuit form.

Right now the `in` lambda returns a bool: whether `ev[i].timestamp - from < span`, one unsigned compare that covers from <= t < to, because a timestamp below `from` wraps to a huge value. The inner loops apply | to four of these to skip all-out blocks and & to extend all-in blocks. The result is correct, but bitwise operators on boolean call results are a pattern compilers probably flag as a likely mistake for || or &&. Switching to the logical operators would quiet that, but they short-circuit and bring back the per-event branches the block loops exist to avoid.

So I'll have `in` return `unsigned` 0 or 1 and compare the sum of the four results against 0 for "none in" and 4 for "all in". The sum can only be 0 to 4, so nothing overflows, and the meaning stays the same. Tests should check that kept events are exactly those in [from, to). They should cover timestamps just below `from` and equal to `to`, runs that start or end inside a block of four, and `end` values that are not multiples of 4.